The reader side of the hash map walks chains that the writer changes at the same time. Today its correctness rests on memory-ordering assumptions that are written down nowhere in this file. It is not said which loads must be acquire, which writer rules they pair with, or why each re-check after a copy or a link follow is enough. Anyone who touches a load here could weaken it without noticing. I want the reader's reliance on the writer's labelled rules stated in place, so that a reviewer can check every ordering claim against its counterpart. Behaviour should not change.

ReaderHashMap walks bucket chains lock-free. It loads a bucket word with Mem::load64, copies the slot through slots_.read(), re-loads the word that led there, and restarts if that word changed. Then it follows the slot's own link and re-checks the flags. The hint path and the marker-following lookup use the same pattern, and bucketCountChanged loads the resize word after a walk. All of this is correct only because particular loads are acquire loads and the writer stores in a particular order. The file says none of it. It only mentions that links are checked against the capacity the walk started with.

The neighbouring headers (SlotReader.h, ZolmReader.h and the shadow and syncer files) are getting contract blocks in the same pass. These cite the writer's labels: S1..S7, W4, W5, L1, L2 and B1..B7. This file is where L1, L2, W4, W5 and B1..B7 come together for the reader, and ZolmReader's contract points here for them. So I want a contract paragraph near the top of the file. It will list the labels relied on, say the thread model is one reader thread per map, and say that no writes go into the table. A short argument then covers each kind of re-check. Bucket and link words are acquire loads that pair with SlotLink::store's release, so the slot they name is complete (W4). The link re-check after a copy leans on read()'s last flags load being an acquire, which makes an unlink stored before a reuse visible (W5, vacate). The flags re-check after following a link is ordered after that link's acquire. A marker is stored after the bucket word it names is filled and after the doubled count is published (B5), so a marker past our count always reads as a resize rather than as damage.

I could annotate only at the load sites, or only write the block at the top. I'll do both. The block gives the whole argument in one place. A short comment at each load stops someone from swapping one of them to a relaxed load in isolation. In bucketCountChanged I'll note that it is a B1 acquire pairing with the growth and shrink release. Because it runs after a walk, it also keeps the walk's loads before it, so a walk that met a marker or a join sees the count change. That matches the argument the SlotReader side makes for resizePending.

The subtle points deserve care. In the hint path, the link load has to be acquire so that the flags re-check after it is not hoisted above it. The comment on "the link counts only while the hinted slot is unchanged" should say why: the link changes after the flags under W5/vacate. In walk, the re-load of linkp being equal only proves something because of L1, which says an identical word is never re-stored. In the marker loop, the load of bucket nb is ordered after the marker's acquire, so under B5 it sees the filled word.

Nothing executable changes. Every load keeps its current call. Only comments are added, and I must not claim any load is acquire beyond what Mem::load64 and the SlotLink semantics already provide. That is worth a look before I commit the wording. The labels also need to match what Zolm/SlotWriter.h and ZolmCore/SlotLink.h define.

Tests don't change behaviour, but the existing concurrent stress tests should still pass unchanged. It would be worth pinning one case down. A reader walking while the writer unlinks and reuses a slot must restart or return a correct answer, never report corruption. Likewise, a marker seen past the reader's bucket count must surface as a retry through bucketCountChanged, not as bucketOutOfRange.